The battle screen redraws only the frames that change. To tell whether a frame changed, every drawing routine on the map and message side has a twin that lists what it draws from, and the two must be kept in step by hand. When they drift, the screen shows a stale frame or redraws for nothing. Tile set changes are tracked through a global counter that loaders must remember to bump. Whether a frame changed should follow from what is actually drawn, so nothing has to be listed twice. A newly loaded tile set must always show.

Today `CMap::Display` draws the 22 by 17 window straight into the back buffer and steps the reach overlay's pulse. `Draw` does the same drawing without the step, and `Pulse()` steps it once. `Describe` feeds a `CPictureKey` with everything `Draw` reads. The battle screen builds one key per frame in `DescribeScreen_`, mirroring `DrawScreen_` step by step. For the terrain cache it has `TerrainStamp_`, which returns `gCache.iDrawn` while the cache holds the window and otherwise returns a fresh negative number. `CMessage` works the same way: `Display` draws, raises and ages messages all at once, and `Describe` mirrors it.

The cause is the doubled description. Every new thing drawn needs a matching `Add` in the right order, and nothing enforces that. I want the screen to draw into a picture object that the frame comparison can work from. Then the drawing is the description, and `Describe`, `DescribeScreen_` and `TerrainStamp_` can go. That means `Draw`, `Grid` and `DisplayTerrain_` take the picture. `Grid` can become const. `CMessage::Display` becomes a const draw, and its aging moves into a separate `Age()`, which returns 1 while a message was shown so the screen knows frames keep changing. `Pulse` takes a tick count so the pulse keeps time even when no frame is drawn. `Display` keeps its meaning: it draws at once into the back buffer and steps the pulse once.

The terrain cache bitmap is one image redrawn in place, so each change has to give it a new identity. Otherwise a picture of it would compare equal to an older one. I lean on an image serial for that. The same serial replaces `giTilesLoaded`: the cache records the tile bitmap's address and its serial, because a newly loaded set can land at the old one's address. With that, the extern and its bumping in the loaders go. The black fill for blank cells, or a tile set that did not load, has to stay as the picture's first operation.

Tests should pin down several things. Two draws of an unchanged state give equal pictures. Swapping a tile set at the same address forces a terrain redraw. `Pulse(n)` equals n single steps. A visible message keeps `Age` returning 1. `Display` still draws and pulses as before.